After an operation ends, whether it finished, failed or was stopped, parts of the progress panel can stay on screen: the status text, the progress bar, the total bar and its label. The panel should be empty between operations, so stale progress from one run never sits beside the next.

The session is constructed with a callback that runs after a batch. Today that callback only posts UpdateFitButton and UpdateBackupEntries to windowQueue_. Nothing there resets the progress panel, so whatever the last step left visible stays visible. That includes Status_Label1's text, the LAD bar, and the total bar with its label. Only the path through the failed link check seems to leave it empty. The end-of-session callback is the one place every outcome goes through, so I clear the panel there rather than chasing each stop, error and success branch. It gets a small helper that clears Status_Label1 and calls HideStatusLabel, ShowProgressBar(false) and HideTotalBar, declared in the form's header.

Ordering matters. The clear is posted from the callback, so it runs on the window queue before anything the next operation posts afterwards. That way it shouldn't wipe the new run's progress. I still need to check that the next operation's first progress post really comes after this one.

Tests should check that none of the four widgets is visible afterwards. That means after a transfer stopped mid-way, a stopped backup, batches through both fronts, and the failed link check. A shared helper that lists the leftovers keeps those checks short.